When the DANFE is printed to PDF and a run holds two documents with the same access key, both are written to the same file name in the PDF folder. The second overwrites the first, so one printout is silently lost. Each document in a run should end up in its own PDF file.

Today ImprimirDANFEPDF loops over DocumentsToPrint(nfe). It hands each document to TfrlDANFeRL::SaveReportPdf with PathPDF() plus DanfePdfFileName(document->infNFe.ID). The name depends only on the Id, so two documents with the same key get the same path and the last write wins. The CTe side (TOrqaCTeDACTeRL::ImprimirPDF with PdfFileName) has the same shape and needs the same fix. So the logic belongs in a shared helper in the framework, framework::DistinctPdfFileNames in PdfFolder.h, and not in a suffix trick inside each printer.

I build the full list of file names first, pass it through the helper, and then save each document under the name at its index. The helper must therefore return one name per input, in the same order. Distinct names must pass through unchanged, so single-document runs keep today's file names. A test should cover that, and also a run with two documents of one key ending up as two different files. I also update the header comment to describe this.